Filling a run of pixels with one 32-bit colour is slower than it could be. The hand-written loop stores pairs of words and counts on the compiler to vectorise it. I want the fill to run at the speed of the C library's tuned block fills, with the same result for every count, including odd counts.

Today fill_pixels builds a 64-bit pattern from two copies of value. It memcpys that pattern into count/2 slots, then writes the last word by hand when count is odd. The comment says it is written this way because buffers are filled by whole even rows and the compiler vectorises it. That relies on the optimiser, and a plain memset cannot help because the pixel is four bytes and not one.

The C library already has a fill that writes one repeated word: wmemset. That matches here only when wchar_t is 32 bits, so I guard that assumption with a static_assert, and a platform with a 16-bit wchar_t fails at compile time instead of filling wrongly. The pointer and value are cast to wchar_t, and count is passed straight through, so odd counts and zero need no special path. A test should check every word of the run for a few counts, including 0, 1, odd and even, and should check that the word just past the run is left alone.